Literal, case-sensitive search is slow on JSON input when the needle begins and ends with a quote, such as a quoted key. The substring search only screens candidate positions on the needle's first and last bytes. Quotes are among the most common bytes in JSON, so nearly every quote in the document becomes a candidate that needs a full comparison. Please make literal substring search hold its speed for needles like these. Any setup that depends only on the needle should be done once per matcher, not on every call. Results must stay exactly the same.

Today `find_substring` builds two AVX2 broadcasts, one from `nd[0]` and one from `nd[n - 1]`. It walks the haystack 32 start positions at a time and ANDs the equality masks from the two loads. For each surviving bit it runs `memcmp` on the middle `n - 2` bytes. After that comes a final block aligned to end at `last_start`, shifted by `i - j` so no position is tested twice. Haystacks too short for a vector pass take a scalar loop with the same first/last test. `SubstringFinder::find` simply forwards to `find_substring`, and the literal `TextMatcher` path calls `find_substring(hay, m.bytes())` directly.

The weakness is that the choice of probe bytes is fixed. A needle like a quoted key has `"` at both ends, and in JSON that byte is everywhere. The combined mask therefore fires at every `"` followed n−1 bytes later by another `"`, which is common. Each hit pays for a `memcmp`. The fix is to filter on the two rarest bytes of the needle instead.

I'll rank bytes with a static frequency table: a string of the most common JSON bytes, where earlier means more common. Bytes not in it fall back to rough classes: letters, upper case, tab/CR, high bytes, other punctuation, and control bytes lowest. `pick_probes` scans the needle once, keeping the rarest and second-rarest positions, and returns them ordered as `i1 < i2`. A static guess is cheaper and simpler than sampling the haystack, and it is good enough to pull the probes off the quotes. The probes can now be anywhere in the needle, so the candidate check must `memcmp` the whole needle from `k`. The old trick of skipping the ends no longer holds.

While candidates are rare, most 32-position blocks come up empty. So I'll add a leading loop that covers 64 positions per step with one `_mm256_testz_si256` on the OR of both blocks' masks. Only when that test fails does it build a 64-bit mask and walk it with `__builtin_ctzll`. The existing 32-wide loop and the aligned final block then handle what remains. For bounds: the loads are at `p + i + i1` and `p + i + i2` with `i2 <= n - 1`. In the 64-wide loop `i + 63 <= last_start`, and in the 32-wide loop `i + 31 <= last_start`, so the furthest byte read is at most `last_start + n - 1 = h - 1`. The final block at `j = last_start - 31` stays in range the same way. An empty needle still returns 0, and a one-byte needle still goes to `memchr`. `pick_probes` only runs for needles of two or more bytes, since it reads `needle[1]`. The scalar fallback checks `p[i + i1]` and `p[i + i2]` before the full compare.

Choosing probes costs a pass over the needle, so `SubstringFinder` should do it once. Its constructor moves out of line, it stores `i1_` and `i2_`, and `find` calls the shared `search` directly. `find_substring` keeps working by picking probes per call. The `TextMatcher` literal kind gains a `SubstringFinder` member, set in `build_text_matcher`. The hand-written copy constructor must copy `finder_`, or copies would search for an empty needle. `text_matcher_is_match` and `text_matcher_find` switch to `m.finder().find(hay)`. The header needs to include the byte-search header for the member type.

The randomized comparison against the scalar reference has to exercise probes landing anywhere in the needle. The current alphabet of 'a' to 'c' has nearly identical ranks, so it wouldn't do that. I'll use an alphabet of `'a'`, `'"'`, `'q'` and `'\x01'`, whose ranks differ widely. I'll also alternate the maximum needle length between 12 and 48 so long needles reach the 64-wide loop and the aligned tail. The random alignment and match placement at the start, the end and the middle should stay as they are.